The blending view controller builds and manages all of its tone sliders itself. That covers the nine per-toner highlight/midtone/shadow sliders with their limit labels, and the three pairs of c0/c1 dual sliders. The controller keeps local tables that tie each slider to its read-out label and to a fraction member. It also sizes the read-outs itself and wires every slider move by hand. This bloats a class that is already large. Slider handling should live in its own reusable unit, so the controller only asks it to connect, update and size the controls, and the behaviour stays the same.

Right now groupControls fills two arrays. tone_ holds nine entries in TonerPosition order, each a slider, a limit label and a pointer to a double member such as cHP or ySP. dual_ holds three entries, each with a c0 and c1 slider, their two labels, and pointers to c0HP/c1HP and the rest. Several places read from these tables. keepReadOutSizes sizes every tone and dual label to fit "100". wireActions loops over inks::tonerPositions and the three dual points to call onUserSliderMove. toneControl(position) indexes tone_ for setLimitLabelValue, setSliderValue and setFraction. The widgets, the labels and the model state all sit in one struct, so the controller cannot hand the widgets off without also handing off its model fields.

I want to move the widget side into a separate ToneSliders object that takes the controller by reference and is built in groupControls as a unique_ptr. It will own the mapping from position to slider and label, and from point to the c0/c1 pair. It will size its own read-outs, set label text and slider values, and connect moves to callbacks. The controller passes three callables to connectActions: a per-position one that calls applyToneSlider, and per-point ones that call c0SliderChanged and c1SliderChanged. With callbacks, the helper doesn't need to know about the controller's private slots. The constructor still needs the controller so it can reach the slider and label widgets. That should be fine as long as setupUi has already run before groupControls; I still need to confirm that ordering.

The fraction pointers do not belong with the widgets. So I'll keep them in the controller as a constexpr array of nine pointers-to-member in an anonymous namespace, again in TonerPosition order, and add a toneFraction(position) accessor that returns a double&. setFraction then writes through it. A pointer-to-member table avoids storing nine raw pointers per instance. It also keeps the nine doubles as plain members, which toneFractions() and other code probably read directly. I considered moving the fractions into the helper too, but they are model state that the controller uses elsewhere, so they should stay.

The dual fraction pointers (c0HP and so on) drop out of the controller's tables. c0SliderChanged and c1SliderChanged probably use those members directly rather than through dual_, but I need to check that nothing else used dual_ for them. The header has to lose tone_, dual_, ToneControl and toneControl. It gains toneSliders_, a forward declaration of ToneSliders and the toneFraction declaration. The controller's destructor must be defined where ToneSliders is complete, because the unique_ptr needs the full type to delete it. The order inside toneFractionMembers must match inks::tonerPositions exactly, otherwise a slider will write into another toner's fraction.

keepReadOutSizes has to be called after toneSliders_ exists. groupControls already constructs the helper first and then calls keepReadOutSizes, so that holds. The comment about percentages up to 100 now describes the helper's job, and the Lab value sizing stays in the controller. The helper must keep the per-position ordering of tone_ so that setReadOut and setSliderValue reach the same widgets as before.

Tests should pin down a few things. For every TonerPosition, setLimitLabelValue updates the matching label and setSliderValue moves the matching slider. setFraction writes the matching member, which toneFractions() can confirm in position order. A user move on each of the nine tone sliders calls applyToneSlider with the right position, and moves on the c0 and c1 sliders call their handlers with point indexes 0 to 2. Programmatic setValue should not fire the callbacks, matching how onUserSliderMove is used today.